With offscreen rendering and no explicit image size, setting a new layout after the device is initialised quietly remakes the offscreen image at the new layout's size. Callers, though, size their read_frame buffers once, from the image size at init, so a later layout change leaves the frames read back no longer matching those buffers. The offscreen image should keep the size it had at init, and any later layout should be fitted into it with black bars, as a window does.

Today set_layout_size stores the new layout and, when there is a context, rendering is offscreen and m_i32ImageWidth is 0, makes the context current and recreates m_rFramebuffer at the layout's size. It ignores whether that create succeeds. get_target_size then reports the image size, or the layout size if none was set. Any later layout therefore resizes the image that read_frame copies out of, while a caller's buffer was probably sized at init. That is how the two drift apart.

I'll stop resizing in set_layout_size and leave only update_area, so the new layout is fitted into the fixed image just as it is fitted into a window. Rather than keep working out the target from the image or layout fields, which stop describing the real image once the layout moves on, get_target_size should ask the framebuffer itself. So FramebufferC gains get_width and get_height, recorded only when create finishes complete and reset to 0 × 0 in destroy. A failed create then reports an empty target, not a size that was never made. The choice between the explicit image size and the layout size moves into open_window, the one place the image is made. The read_frame comment in the offscreen interface should say the image keeps its init size and later layouts are fitted into it.

A test should init offscreen at 64 × 48, then set a layout twice as wide (128 × 48) and clear the frame to red. It should check that a 64 × 48 read has red only in rows 12 up to 36 and black bars above and below, which pins both the fixed image size and the fitting.